Two tests that open a second line while another client holds a ser2net port sometimes fail on a loaded machine. They expect the turned-away message to end with ser2net's reason, "Port already in use", but that reason sometimes never arrives. Both messages should count as a correct refusal.

Today the tests build the exact string "hostPort turned the connection away: Port already in use" and compare the message against it. In one test that is the connected tip and the error from NetworkLine::open; in the other it is the error from NetworkLine::open alone; both also check for OpenError::Busy. ser2net closes the connection right after it writes its reason. The client's greeting is still unread at that point, so the close arrives as a reset. On a busy machine the reason may still sit in ser2net's send queue, and the reset throws it away. The line then reports only "turned the connection away". The product behaves correctly; the tests are too strict.

I'll give Ser2NetServer one static helper that returns both texts, so the reason for accepting either lives in one documented place. It beats loosening each test with a prefix match, which would also pass on garbage after the prefix. The error comparisons become membership checks. The tip check looks for either text wrapped in parentheses, so the shorter text cannot match inside the longer one by accident. The Busy kind must still be asserted.